When a download from the catalogue service comes back broken, for example as an HTML error page, an empty answer, an error object or a cut-off list, the program still stores it over the previous files and sets up whatever the parser managed to read. A user who had good data ends up with an empty or partial catalogue and can lose the files on disk. A downloaded pair should be accepted only when both answers parse as JSON lists. Otherwise the download should fail with a stated reason, leaving the last good files and records as they were.

Right now the frame in which both documents have arrived calls loadDownloadedDocuments. It prints "Data retrieval finished.", opens download::kSatcatFile and download::kTleFile, and logs "Failed to parse JSON in SATCAT file." or the TLE line under ofApp::setup when a document does not open or is not an array. Then it calls setUpLoadedData regardless. The children write straight to the stored paths, so by the time anything is checked the previous good files are already overwritten. The check only logs, and the set-up then replaces the records with whatever was read, often nothing. The existing test encodes exactly this "load what you can" behaviour: for an HTML page it expects zero kept records and still a data-ready start screen.

The fix I want is to have the children leave their answers next to the stored files as "*.part". A completeDownload step in download.cpp, per the new comment in the catalogue source, then looks at the pair as a whole. Both parts must parse and be lists. If they are, they are moved into place and setUpLoadedData runs. If not, both parts are deleted, nothing stored is touched, and the start screen gets a reason such as "The catalogue did not parse as JSON." or "The element sets did not parse as JSON.". The output also gets one "Download failed: " line carrying that reason. I could keep the tolerant load and just warn more loudly, but that still destroys a good catalogue on a bad answer. Checking the catalogue alone would let a broken element-set file sit beside a fresh catalogue. So the pair is taken or refused as one.

There are edge cases to settle. A child may leave no file at all; that counts as not parsing. When both are broken, the reason is the catalogue's, but both error-log lines still appear, because the element sets are read whatever became of the catalogue. A list whose entries are numbers, strings, null or empty containers is still a list and is taken, since the per-entry filtering already copes. A leading byte-order mark and blank lines around the JSON must be accepted and stored byte for byte, not re-serialised. After a taken pair, isSatDataAllocated goes back to false so the next main-view frame runs the record pass afresh over the new records. After a refused pair, areVarsInitiated stays whatever it was: false on a first download, true after a good one. In both outcomes the download has ended, so isDownloadRequested, isDownloading and resetupDownloadVarsOnce are cleared and no ".part" file remains.

With the load moved, loadDownloadedDocuments goes away, and the catalogue source no longer needs download_support.h. The catalogue test helper stops building records by hand. It now feeds a catalogue document through setUpLoadedData and fillSatelliteRecords, so view tests see what the program builds. The fuzz target drives the same completeDownload path. The harness needs a way to deliver a download, with either answer optionally missing, and to report whether it was taken.

The test should run every case twice: as the first download of a run, and after a good load followed by a record pass. For a refused pair, I snapshot everything a load leaves behind before delivering. That covers the init and allocation flags, entry, kept and element-set counts, the satellite ids, the decade ids and both stored files read back byte for byte. I then require the snapshot after delivery to be identical. I also check the failure reason, exactly one "Download failed:" line and the absence of "Data retrieval finished.".

For a taken pair the test checks that the stored files equal the delivered text and that the counts match. It also checks the data-ready flag, the date and time strings, and that after the record pass the last decade id is catalogue::endIdAfter of the last satellite id.